The download log fails silently. When download.log cannot be opened, the reason goes only to stderr, so a windowed operator never learns of it. When a write to an already open log fails, for example on a full disk, nothing is reported at all and the trace simply stops. The operator should be told once, in the window, why the log is not being written and which file is affected. A record that silently stops is worse than one that says it stopped.

Today openDownloadLog prints "cannot open the download log …" with strerror to stderr and returns false. The caller adds its own stderr warning. logWrite loops over partial writes, and when write returns zero or less it just returns. Nothing is remembered, so the failure is invisible. The log layer should not show dialogs itself. It should keep the open-failure reason on the DownloadLog object, exposed as failure(), for the window to read. Write failures need a callback instead, because they happen on reader threads and the window has to hear about them asynchronously.

I'll add a handler that can be replaced under a mutex, plus an atomic flag so the handler fires at most once per open. Without the flag, a full disk would flood the window with one post per line. The flag is reset in openDownloadLog only after the open succeeds. I clear failure_ at the same point. A zero-byte write has no errno, so I report ENOSPC for it. Errors from write are passed on as they are. EINTR-style retries already continue before this point. The handler runs on the writing thread under the lock, so it must stay cheap. The window's handler only posts WM_LOG_FAILED. The window has to remove the handler in its destructor so a late write doesn't post to a dead loop.

Tests should pin down four things. An open failure leaves a reason that names the path, and a later successful open clears it. Repeated failing writes call the handler exactly once. Reopening the log re-arms it. An empty handler is tolerated.